On eight Keccak lanes, verification preparation also hashes the challenge, c~' = H(mu || w1Encode(w'1)), inside the same sponge batch as A. To do that, one sponge reads an input that other sponges' consumers fill in row by row. This makes the sponge runner's contract harder to reason about: a sponge can be left unfinished with its consumer never called. It also makes prepared verification behave differently depending on lane count. I want the batch to cover only the independent sponges plus the message's mu, with decide_prepared() computing the challenge hash on every path, so the runner and expansion are simpler and uniform.

Today a Sponge carries a tail_ready pointer. When it is set, run_sponges lets the sponge take a block only once that many tail bytes are written, and otherwise it waits. A sponge whose tail never fills is simply left unfinished. That exists for one user. In expand, when the message asks for c~', a sponge placed after the 3 + K*L others is chained from mu, and its tail is message->w1 gated by w1_written. The rows get written as take_uniform and take_challenge report rows done through a RowsReady listener, which calls PreparedVerification::write_row. That is a lot of cross-sponge coupling, in both the runner and the expansion bookkeeping, to save one hash on one lane configuration.

I'd rather remove the whole mechanism than keep tail_ready as a general feature with no caller. I'll drop tail_ready from Sponge and from set(). The run_sponges comment then no longer needs the clause about unfinished sponges. The header comment gets a smaller schedule: 32 independent sponges plus mu, whose two permutations fit in lanes the others leave free in their last batches. The point that taking turns keeps the 166 permutations from spreading into 25 batches of 8 still holds.

Elsewhere, the consumers go back to simple forms: take_uniform returns filled == N, and take_challenge returns i == N. take_c_tilde goes, and so does the rows field of UniformEntry and Challenge. expand loses its RowsReady parameter. ExpansionSponges probably loses rows, challenge_hash_out and the extra sponge slot, and MessageToHash loses c_tilde, w1 and w1_written; both still need a look. PreparedVerification drops write_row, has_c_tilde_prime_ and c_tilde_prime_. decide_prepared() must then hash mu with w1_encoded_ itself, which is what the fewer-lane path already did. The prepare() comment should say it now costs only the challenge's hash.

For tests, TakeATailOnlyAsItIsWritten goes with the feature. What must stay pinned down is this: decide_prepared() agrees with decide() on every lane variant, including eight lanes, for both accepting and rejecting signatures. mu computed in the batch must match a direct computation. The batch-count test should confirm that adding mu to the batch still costs no extra batches where lanes are free.